Several creature-generation steps each test "huge or giant" size, "top of the food chain" position and similar conditions in their own way. The checks are written out again in each place, which invites drift. No roll produces a giant creature, so the giant branch is dead. These conditions should be stated once, shared by every step, and match the sizes a roll can actually give. Results for every creature a roll can make must stay the same.

In this file, a local helper is_huge_or_giant is used in add_chain_modifiers, select_offspring and select_lifespan. select_offspring also writes out the top_shared/top_solitary comparison inline. Other steps repeat the same ideas. They compare size to huge or giant, OR the three water-movement flags, test desert against both environment fields, and clear a repeated second natural weapon by hand. Since no roll makes a giant, I want one shared is_huge(creature) that tests only size_type::huge. I also want at_top_of_food_chain, moves_in_water and remove_repeat next to the existing lives_in, so each rule reads once. This file then calls is_huge and at_top_of_food_chain, and its local helper goes away. is_tiny_or_small stays local for now.

For any creature a roll can produce, the modifiers are unchanged. Huge still gets +2 on the chain step, +1 offspring and +1 lifespan. A hand-built giant would now get no bonus, which is why tests that used giant have to switch to huge. remove_repeat moves out of the senses file, and two empty slots still count as equal. Tests should pin down that huge gets each modifier, that top_shared and top_solitary both shift the offspring total by +1, and that low still gives −1.